The fuzz target that feeds files to a virtual module spends most of its time building modules rather than testing. It keeps a single module across inputs and rebuilds it from scratch whenever the previous input's file changed the module's settings, either in working memory or in flash. The input picks the channel, so that happens on nearly every run, and a module's memory is large to make. Each input should start from a module in its intended state without building a new module every time. The checks must stay the same, and more inputs per second means better coverage.

Right now there is one static VirtualModule. It is reassigned to a freshly constructed VirtualModule(configuration) whenever its configuration() or flash() differs from the one the input asks for. Since channel_index comes from the input byte masked with 0x0F, it varies from run to run. So does any setting a command in the last file wrote, and the rebuild happens almost every time. That construction is the cost.

I'll keep one module per channel, sixteen slots indexed by channel_index, each created lazily on first use. I want to stay clear of reconstruction, so I'll hold a const spare VirtualModule alongside each one, built from the same configuration. There are two ways a file can leave the module dirty. If it wrote to flash, flash() no longer matches, and copy-assigning the spare over the module restores it. That reuses the memory the module already has. If only working memory changed, flash still matches but configuration() doesn't, and PowerCycle() should reload it from flash more cheaply. I check flash first, because a copy from the spare fixes both cases. Building a pristine copy on demand would bring the original cost back, and one shared spare can't work because each channel has its own configuration. I'll put both modules in one struct behind a unique_ptr, which needs <memory>. It's worth a look that PowerCycle really restores configuration() from flash in the virtual module, and that copy-assignment keeps the existing buffers.

The waveform setup also writes sample by sample through MutableWaveform() twice per index. I'll build one ModuleWaveform pattern, assign it to the selected waveform and to selected + 1, and then compare selected + 1 against it in a single equality check instead of a loop. The meaning stays the same: the neighbour must be untouched.

Other state a file might leave behind, such as the selected waveform and the one after it, is rewritten every input anyway. The properties checked after the file stay the same. The way to test this is to replay a corpus where consecutive inputs use the same channel and write settings to flash or to RAM. There should be no spurious FUZZ_CHECK failures, which would mean a stale module leaked through.